Find-next/previous on a nullable unique index that gets primary-key tie-break columns builds SQL that is too broad. When the key is an ordinary non-NULL value it still compares the primary key, even though no other row can share that value. The generated query should compare the tie-break columns only when the index's own key is NULL or empty text, which several rows may share. The order by and limit should stay the same.

Today AddTieBreakSegments appends the primary-key columns to an index's serverSegments, and the index then cannot tell them apart from its own segments. KeyFormMask records NULL and empty bits for every segment up to the 32nd. In BuildNullableFindConditions, `present` runs over every segment that has a key. So with the key "5" on x and a value for id, a GT find compares id as well and splits into more conditions than the single `"x" > $1` that is needed. I think the clean fix is to have the index remember how many segments are its own. AddTieBreakSegments sets this only when it actually appends something, and -1 keeps the old meaning that every segment is its own. The copy constructor must carry the new field too, or copied indexes lose it. I could drop the tie-breaks for unique indexes altogether, but NULL (and probably empty-text) keys can repeat, so ordering among those rows still needs them.

A helper counts the compared segments. If any own segment is NULL or empty, it returns the own segments plus the tie-break segments that have keys. Otherwise it returns the own segments alone. KeyFormMask should mask only those segments, so the statement cache does not key on irrelevant tie-break state. `present` should stop at that bound. The test should cover three cases on one index: a non-NULL key gives a single `"x" > $1`. A NULL key gives the IS NULL/id branch followed by IS NOT NULL. A NULL key with an absent id gives IS NOT NULL only. In all three, the order by and the limit of 1 should stay.